Plan exports can now carry three extra analytics columns ("Days", "Ann. Return %" and "Warnings"), but only when the user asks for the analytics. The Word export still assumes that every export has the same fixed set of columns. With analytics switched on, the extra columns never reach the Word table. The Word table must follow the columns the particular export actually has: its grid, headings, full-width band rows and value rows. An export without analytics must come out as it does today. Word users should get the same columns that the spreadsheet and other exports show.

This writer builds the Word table from one compile-time constant, kColumns, which is kPlanExportColumnCount. ColumnWidths returns a std::array of that size. The grid columns, both heading rows, the values row and the band row's span all loop to or use kColumns. That worked while every export had exactly the same columns. Now the column table has analytics columns that show in the exports only when PlanOutputAnalytics is requested. The shared helper PlanCellNeeds returns an array sized to kPlanExportColumnLimit and fills only the first content.ColumnCount() entries. The count is therefore a runtime property of each export, and a compile-time bound here is wrong in one direction or the other.

The spreadsheet writer handles this by keeping a fixed array sized to the limit, leaving the unused widths at 0, and passing the column count into each function. I could copy that approach, but it fits Word poorly. A gridCol of width 0 is still a column in the table. A band row spanning the limit would run past the real cells. I would also have to thread a separate count through AppendHeadingRows, AppendBandRow and AppendValuesRow next to the widths. Instead I'll make CColumnWidths a std::vector<int> sized to content.ColumnCount(). Its size() then becomes the only column count in this file. SharePlanWidth already returns a vector of exactly the columns it was given, so ColumnWidths can return it directly and drop the copy into an array. The least and wanted vectors are built with the runtime count.

Every loop that ran to kColumns will run to widths.size(), and AppendBandRow will span widths.size(). The texts and colours parameters of AppendValuesRow must change type because they are sized to kPlanExportColumnLimit. Only their first widths.size() entries are read, which matches how PlanCellNeeds treats columns past the count. Indexing PlanExportColumns by position stays correct because of how the column table orders the analytics columns. It is checked so that they come after every column the exports always show, which means a short export is a prefix of a full one. In the heading row, the while loop advances through AppendCell, which can jump past a group span. The loop still ends correctly as long as no group starts below the count and ends past it.

That group boundary is the edge case to look at. The loop that widens grouped columns with Cover walks the export's groups, and PlanExportGroupAt is used in the heading row. Both probably iterate over groups that could, in principle, reach into analytics columns. I still need to check whether PlanExportGroups is filtered by the export's column count, or whether no group can straddle the cut. Otherwise Cover would write past the end of least and wanted.

Elsewhere, the spreadsheet writer's totals and last-column constants tied to kPlanExportColumnCount are going away. The CSV and HTML writers probably need the same treatment, and I'll check any other caller of PlanCellNeeds for a loop over the whole returned array.

Tests should build a Word document with and without analytics. In each case the number of gridCol elements should equal the export's column count, the band row's gridSpan should equal that count, and the widths should sum to kTableWidth. The analytics headings should appear only when requested. Most important, the no-analytics document should match the current output exactly.